When the program is asked to stop by SIGTERM, SIGINT or SIGHUP, it does not end cleanly. The database client, once loaded, installs its own handler for SIGTERM and SIGINT and shuts its connections down underneath the running program. Signals can also land on whatever thread happens to take them. A long export run ignores the request, and an open box or modal form keeps waiting for an operator who is not there. A stop signal should end the program the way closing the main form does, with the owned objects freed. The exit code should be 128 plus the signal number, so supervisors can tell what happened.

Today TApplication::Run builds the forms, shows MainForm and returns whatever exec() gives, or 0 when terminated_ was set while the forms were being built. Nothing reads stop signals, so the default action or the database client's handler decides the outcome. The only way to keep the client's handler from firing is to block these signals in every thread. For that, the mask has to be in place before any thread starts or the library loads, so the blocking belongs in a static call that main() makes first. I block them with pthread_sigmask and read them through a signalfd, watched by a QSocketNotifier in the constructor. A self-pipe written from a handler would not do: a handler would still run on some thread, and the client could replace it. If signalfd fails, I unblock the signals again rather than leave them swallowed.

When a signal is read, I record the stop code as 128 + ssi_signo, but only the first one, so a later signal does not overwrite it. I also set terminated_ and call QCoreApplication::exit, which ends every loop, nested ones for boxes and modal forms included. After exec(), the stop code overrides whatever closing the forms returned. The early-terminated path also returns the stop code instead of 0.

A long run that takes no messages never lets the notifier fire, so it needs a public StopRequested() to poll between steps. The article export loop should check it before each article and return before the window's start is written back, so the next run takes up the same articles. I also document the exit code in the header next to Run. A test should send SIGTERM during exec() and expect 143 with the owned objects freed, and send a signal while a modal box is open and see it return. It should also call StopRequested() inside a busy loop.